When the user picks "Make default" in the Device and Format dialog or "Pair with camera" in the Codec Selector, the rule for what gets stored lives inside the dialog code. It can only be tested by opening and driving dialogs. It should sit with the other settings rules and be testable directly.

Today DeviceFormatDialog has a private StoreDefaultFormatPair that stores the device's selected format, or the first one when nothing is selected, and skips a device with no formats. It replaces an existing pair and, in that case, also writes the index back to selectedFormatIndex. CodecSelectorDialog::Accept has its own inline find-or-append for the codec pair. Both are pure rules about AppOptions and the device table, so I'm moving them into SettingsRules as free functions that take the options, the table and a device index.

The format function needs a mutable DeviceTable because of that write-back. The codec one can take a const table. A forward declaration of DeviceTable in the header is enough; the implementation pulls in DeviceTable.h and OptionsFile.h. Looking the device up by index also covers an index with no attached device, which should store nothing. Both dialogs then call the new functions, and their tests can drop to plain calls. A test should pin down these cases: exactly one pair per device of each kind, with a stored pair replaced rather than doubled; the first format used when nothing is selected; nothing stored for a missing device; and an existing selection left unchanged.